Some builds (those compiled with TARVIDO_WITHOUT_SERVER, probably the Windows build) cannot connect to a PostgreSQL server at all. Connection::connectServer just throws an error saying only the data-folder archives work. Every build should be able to reach a server, so users on any platform can work against a shared database.

Today Connection::connectServer always calls close() first. Then, under TARVIDO_WITHOUT_SERVER, it marks the password unused and throws a DataError naming the conninfo. Only the other branch calls PgEngine::describe and PgEngine::connect, sets m_kind to Engine::Kind::PostgreSQL and runs prepareSession(). The PgEngine header is also included only in that case. The simplest fix is to drop the conditional and keep the server path unconditional, including the header always. Keeping the flag and adding a runtime check would only leave a dead branch. The build setup that defines the macro and excludes the PgEngine sources or libpq probably needs a look so every target compiles and links them.

Once the server tests run on those builds too, for instance Windows test programs under Wine over TCP, logging in needs a password. So the role test creates its role with PASSWORD 'tarvido'. The missing-database case passes "tarvido" as its password. The unreachable-server test saves PGPASSWORD and restores it when it was set instead of always unsetting it. The tests should pin down that connectServer now succeeds and gives the same error texts on every build.